The board simulator can drop a frame or break its check byte, but it cannot fake a byte repeated on the serial line, which makes a frame arrive one byte longer than it announces. Without that fault we cannot check that the PC side recovers a lengthened histogram frame by asking for it again, long before the count time-out. Tests need to be able to ask for this fault per frame kind, in the board model and in the running simulator.

BoardModel already holds scripted fault queues for each target. CorruptNext and DropNext push an Injection of target and count onto corrupt_ and drop_. Send consumes them through TakeInjection: a drop returns without emitting anything, and a corrupt flips the second-to-last byte, the check byte. Both leave the frame length alone. A byte doubled on the line is a different failure. The frame is one byte too long, the collector probably drops it, and then the link goes quiet. So I want a third queue, doubled_, with a public DoubleByteNext(Target, times) next to the other two. Simulator gets a matching wrapper that takes its mutex, the same way its other fault methods do.

In Send I apply it after drop and corrupt. I duplicate bytes[size/2] in place, but only when the frame has at least 3 bytes, so very short frames are left as they are. The frame is remembered for a resend before this fault is applied, so a 5A resend request returns the intact frame. That is what recovery looks like. The comment on Send needs to mention the new injection.

The model test should pin down several things. A WBC histogram comes out 523 bytes instead of the announced 522. The bytes at index 261 and 262 are equal. Removing the second copy gives a valid frame, and that frame equals the resend. The following RBC frame is untouched. Higher-level tests should check that the watchdog asks for the frame again and the sample gets stored.